The simulator's rule files can make a request trigger a reply or a flood, but nothing lets a request make the equipment go quiet for a while. Today that is only possible with the operator's "silent on" command. I want a rule such as `on "Z" silent 1.5s` in the rule file. While that time runs, the simulated device should ignore input and send nothing. This way scripted tests can exercise timeouts without anyone stepping in.

Right now ruleLine::request reads a quoted pattern and then one word. "flood" takes a duration, "reply" takes a message and an optional delay, and anything else fails with "expected reply or flood". A silent action parses the same way as flood: the pattern, then one required duration. So I'm folding "silent" into the flood branch and picking simAction::flood or a new simAction::silence from the word. That avoids a copy of the branch. Because the branch is shared, the missing-duration message can't say "the flood" any more, so it becomes "how long it lasts". The word prompt and the fallback error become "reply, flood or silent".

In the engine, a request's silence has to stay separate from the operator's silent_ flag, because the end of its time must not clear "silent on". So I'm keeping a silentUntil_ time and checking both through a silentAt(now) helper. The parser tests should check that `silent 1.5s` parses to silence with a 1500 ms delay. They should also cover the new error texts and reject a bare number as a duration. An engine test should cover replies and periodic messages that fall due inside the window, and the "silent off" case.